The document tests pack their expectations into long nested std::tuple comparisons that mix return values, flags, class lists and the exact German message texts of the scripted desktop. When one part differs, the failure dumps two huge tuples, often with OEM-encoded bytes and raw pointers, and it is hard to see what changed. Updating a reworded message means editing deeply nested literals. I want these tests to record what they observe as readable text and check it against a stored expected transcript, so differences show up line by line and message wording lives in one reviewable place.

Today each of these DocumentTest cases gathers observations into tuples and compares them in EXPECT_EQ calls against hand-built expected tuples. The missing-file test compares desk.Messages(), the file name, the modified flag and the class names before and after New(1, 2000), plus the header title. The filter-index test filters desk.asked for "shell open" entries and compares them together with the messages and desk.Used(). The unnamed-save test checks the save dialog's what, caption and filter index, then four ModifiedQueryOk results and the whole message list including the repeated close question. The new-participant test compares TTeilnehmer and TAltersklasse pointers to nullptr, Oem-encoded names and the refusal text, and the delete-class test checks the last message and the dialog name "Error OK".

The trouble is readability and upkeep. A mismatch prints both tuples whole, OEM strings as bytes, pointers as addresses, and the German texts are repeated inline. I want each test to build a plain string of lines with Line, append the desktop Transcript(), and hand it to ExpectSeen against "document.txt". The transcript probably already carries the messages, the dialogs asked and the shell-open requests, so the hand-written filtering of desk.asked and the literal message lists go away entirely; the golden file holds them once.

Some values need reshaping to print well. Pointers become bools (NewParticipant(...) == nullptr, NewAgeClass(...) == nullptr) so no address lands in the file. Names coming back in OEM encoding go through FromOem so the golden text shows "Jäger" readably. Whole class-name lists would be noisy, so I use a small classesOf lambda that says whether the document's classes equal those of a given new competition — NewCompetition(24, 2007) at start, NewCompetitionFor(1, 2000) after New — and print only that bool. Each Line gets a short label like "pasted", "cancelled", "again", "No", "last" or "may close" so the file reads as a story.

Not everything moves into text. desk.Used() stays an EXPECT_TRUE, and the save dialog's filterIndex stays an EXPECT_EQ against 1, since I am not sure the transcript records the filter index; the caption and kind probably appear there. The per-class ASSERTs that guard later steps (PasteParticipant, the added participant and copy being non-null, deletions in the loop) remain assertions because continuing without them would crash or mislead. The removed count variable `classes` is no longer needed because the count itself is printed.

Several tests now write into the same "document.txt". I need to check that ExpectSeen keys its sections by the running test, probably by name, so entries don't collide, and that the fixture resets the transcript between tests. The golden file itself must be created with the current outputs, and I should review it against the old literals: the two load errors for the missing file, the two save errors for the filter indices plus one shell open of a.PDF, four close questions with one save failure, the duplicate-class refusal, and the last-class refusal.

What the tests should pin down stays the same in substance: modified flags after paste, save cancel and failure, the close-query answers false, false, false, true, that the document stays unnamed and modified, the competition count of 5 before and after the refused duplicate, and that deleting the last class is refused with the count at 1. Those now live as labelled lines and transcript entries in the golden file instead of tuple literals.